When the FITS header dialog reads back a text field, it cuts the text at a byte count. A name with accented or other multi-byte letters can be split in the middle of a character, which leaves broken UTF-8 in the stored value. Texts should be cut by whole characters, never inside one.

Right now field_text copies the field byte by byte and stops once out.size() reaches max. It turns a CR LF pair into one space and any byte below 32 into a space. Counting bytes means a field of accented text gets fewer characters than MAX, and the cut can land between the two bytes of a letter like é. The stored string, such as FITS_Obj, then ends in half a character. I'll copy and clean the whole text first and only then take first_characters(out, max) from utf8_text.h. That way the limit counts characters and never splits one.

Folding line breaks before the cut keeps the counting the same as before for ASCII. The card writers convert to printable ASCII later, so these stored values can stay UTF-8.

A test should type 70 é's into OBJECT and check that 67 of them are kept, which is 134 bytes. It should also check that a history text whose 68th character is a two-byte one comes out without a broken byte.